A headless run whose input script has no close step and leaves the game waiting for a key never ends on its own. It should stop once ten minutes of machine time have passed since the script's last event, exit with the script-ended code, and report on stderr the tick at which the script ended and why the run was stopped.

The program tests drive the game through a headless script: a named player, keys, and timed steps such as taking a screenshot at a given tick. If the script ends without closing the program and the game sits at the menu, which waits for a key, the run has nothing to stop it and probably just spins. A fixed timeout in wall-clock time would make the outcome depend on the host. Counting machine ticks after the last scripted event is deterministic, and it lets a late event such as a screenshot at tick 90000 still happen.

The test leaves the player at the menu with a single "90000 shot menu.png" event, which is more than ten minutes of ticks after the keys. It checks three things: the exit code is pc::headless::kScriptEndedExit, menu.png exists so the run did not stop ten minutes after the keys, and stderr is exactly "kdz: input script ended at tick 90000; the run was stopped after 10 minutes of machine time without input\n". I still need to make sure the headless script code exposes that exit constant, counts the idle time from the last event and not from the last key, and writes that message.